In the part programming window, clicking a tab such as "Top Flange" switches the face, but the keyboard stays in whatever form field had focus. Tab then walks the form's fields instead of the faces, and the scroll keys edit or move within that field instead of scrolling the drawing. After a click on a tab, Tab and Shift+Tab (or Backtab) should step to the next or previous face, wrapping at both ends. Home, End, Page Up/Down and the arrow keys should scroll the current face without changing the tab. Tabbing through the form must never stop on the tab strip.

Today CTabView makes both the QTabWidget and its tab bar Qt::NoFocus. A mouse click on a tab changes the page through the widget's normal signal, but focus never moves. Whatever had it before, for example the X position edit in the pattern view, keeps receiving every key. NextPage computes the neighbouring index with wrap-around, selects it and then calls setFocus on the new CFaceView. That is right for the existing command routing, but nothing ever gives the strip itself the keys.

I want the strip to take focus only from a click, so I'll give the tab bar Qt::ClickFocus. StrongFocus is wrong here, because it would make the strip a stop in the Tab chain, and the request says plain Tab from the form must never land there. I also don't want to rely on QTabBar's own key handling. That moves Left and Right between tabs, and Tab would leave the widget through ordinary focus chaining. So I'll install an event filter on the tab bar in CTabView and handle KeyPress there. Tab, Backtab and Shift+Tab select the page after or before the current one and consume the event. The scroll keys (PageUp, PageDown, Home, End and the four arrows) are forwarded with QCoreApplication::sendEvent to the current face and also consumed, so the tab stays put. Anything with Control or Alt passes through untouched, which keeps window and menu shortcuts such as Ctrl+Tab or Alt+letter working.

I can't reuse NextPage for the Tab case, because it moves focus to the page. The next Tab would then go to the page's focus chain instead of the strip. I'll split the index arithmetic into a const PageAfter(backward) that returns -1 when there are no pages. NextPage becomes SelectPage(PageAfter(backward)) followed by focusing the page, and the filter calls SelectPage alone. I still need to check how SelectPage treats -1; with zero pages it should do nothing. Shift+Tab may arrive either as Key_Backtab or as Key_Tab with ShiftModifier, so I treat both as backward. Forwarding only has an effect if CFaceView scrolls on those keys. It exposes horizontalScrollBar, so it is probably a scroll area that does, but I'll confirm that.

The test opens a saved W 12X26 part, which should yield three faces, and puts focus in the pattern view's X position field. It then clicks tab 0 and checks that it became current. Next it sends keys to whatever QApplication::focusWidget() is and walks a table of steps. Tab goes to 1, to 2, and wraps to 0. Shift+Tab wraps back to 2, and Backtab with Shift goes to 1. After each step it checks the current page, that CurrentFaceView matches it, and that focus is not inside the pattern view. On page 1 it asserts that the horizontal scroll bar has a range and starts at its minimum. End must move it up, Left must move it back, Right must return it to that end value, and Home must bring it to the minimum, with the page still 1 at the end.

The test file will need QApplication for focusWidget and QScrollBar for the scroll bar checks. The tab view's source will need QKeyEvent and QCoreApplication. The header will need eventFilter and PageAfter declared.